Two test files each carry the same hand-written setup for lowering the process file size limit: ignoring SIGXFSZ, saving and lowering RLIMIT_FSIZE, then restoring both by hand. If an exception other than the expected one escapes, the limit and signal handler stay altered for every later test. I want this shared in one place, with restoration guaranteed however the test body exits.

Today WriteOverTheSizeLimit and the score file test NothingIsResetWhenTheBackupCannotBeWrittenInFull each call sigaction to ignore SIGXFSZ, call getrlimit, set rlim_cur (100 in one, 4096 in the other), run a try/catch, and then call setrlimit and sigaction again to put things back. Restoration only happens if control reaches those trailing calls. The catch covers just EFileError or EFileCreateError. Anything else thrown, or a gtest fatal assertion, skips the restore and leaves the process with a tiny size limit and SIGXFSZ ignored. Later tests would then fail for no visible reason. The duplication also means the two copies can drift apart.

I'll move this into an RAII guard, TFileSizeLimit, in core/file_size_limit.h. Its constructor takes the byte limit and its destructor restores both the old rlimit and the previous SIGXFSZ action. A scope-guard lambda in each test would work, but it would still repeat the code, so a named type is cleaner. Each test wraps the guard and the try/catch in an inner block. That way the limit is lifted before std::filesystem::remove and before the FileBytes and directory checks, which need to run with normal limits. The tests' expectations stay the same, including the "File too large" message. The guard should probably be non-copyable so the restore cannot run twice.